Stamping a project file can hang when the name points to a named pipe or a device. It can also read forever from a file such as /proc/self/pagemap, which reports size 0 but never ends. Stamping should never block or run without end. A save also needs a way to compare the file's stamp with bytes it already holds in memory.

Today FileStamp::of only promises the stamp of the file as it is now, or of a missing file when it cannot be read. Its implementation opens with QFile, so opening a FIFO waits for a writer. Reading is also bounded only by end of file, which never comes for some pseudo-files. I am going to document the stricter contract in the header. Named pipes and devices are not read, and the open does not wait. No more than one byte beyond the size the system reports is read, and a file that gives more than that size counts as unreadable. That fits the non-blocking, regular-file-only, size-bounded read going into the Unix implementation.

The document now stamps the bytes it actually parsed, not the file read again, because another writer may have replaced the file meanwhile. Save then needs to compare in-memory content against the stamp. So I am adding matchesContent, which returns true when nothing was stamped, or when size and hash both agree. Tests should pin down several cases. A FIFO must return a missing stamp without blocking. A size-0 endless file must count as unreadable. matchesContent must accept the exact bytes and reject a same-size edit.